The text-fit test covers only the display factors 1 and 2, which it sets through GDK_SCALE. Fractional factors such as 1.25 and 1.5 are common on real screens. At those factors the fonts grow by the factor but do not always keep step with the boxes that FLTK scales, so a label can be cut off while the test still passes. The test should check that every text fits, in Japanese and in English, at 1, 1.25, 1.5 and 2. It should also confirm that the Japanese windows keep the layout of factor 1 at every factor.

Today the test loops over the languages "C" and "en". For each one it sets GDK_SCALE to "1" and then "2", calls ForgetUiScale, builds each window, and runs ExpectAllFit. That checks every control's text against the room its box leaves. Because the scale is given as an environment string, only factors that GDK_SCALE can express are tried. At whole factors the font size and the box size grow together exactly, so rounding never differs between them. The failures I am worried about only show up at fractional factors, where a font rounded one way can outgrow a box rounded another way.

The test should drive FLTK's screen scale directly, so I will use ScaleEveryScreen(scale) with floats: 1, 1.25, 1.5 and 2. I still need to check that this helper exists in the test support and sets every screen's factor before the windows are made. The ScaleEveryScreen name suggests it does. I prefer this to adding more GDK_SCALE strings, because that variable is the desktop's integer factor and would not reach the fractional case. The label in the `where` string becomes std::to_string(scale), so a failure names the factor, with some trailing zeros.

I also want to pin down a design property. The Japanese windows are laid out for the design at factor 1, and FLTK's scaling should leave their coordinates in FLTK units the same at every factor. To check this I will walk each window and its children recursively, collecting x, y, w and h for each. The collected places are stored per window name while the language is Japanese and the factor is 1. At every later factor the new places must equal them. The message box is excluded, because it sizes itself within the screen and is therefore smaller at a larger factor. The existing check that the box is no wider than Fl::w() stays. The language order matters: "C" comes first and 1.0 is the first factor, so the reference is recorded before any comparison. English windows may relayout, so the layout check does not apply to them.

One edge is the comparison `scale == 1` on a float. The value 1.0f is exact, so this is fine. Another is the recursive walk. as_group is non-const, so I need a const_cast on the widget I already hold. The walk only reads positions, so the cast does not change anything.

At the end the test currently unsets GDK_SCALE and forgets the UI scale. It should instead restore factor 1 with ScaleEveryScreen(1), so later tests start unscaled. The file's heading comment should then state the four factors, why fonts and boxes can drift apart, and that the Japanese layout holds at every factor. I need the headers <array>, <map> and <vector>.